The paint benchmark times rendering into a viewport-sized image that is freshly allocated and never written first. The first write to that image faults in thousands of memory pages. That cost lands in the timed region, so the numbers for the blank widget, the track list, the album list and scrolling are inflated by work that belongs to the benchmark rather than to the view. The timings should measure only the views' painting.

Today every timed section in the bench (the blank widget loop, TrackListView, AlbumListView and the scrollThrough helper) builds a QImage of kViewport size in ARGB32_Premultiplied format and hands it straight to the views to render. A fresh image that size is about 8 MB of untouched memory. The first pass over it pays page faults for roughly 2,000 pages, and that shows up in the first frame, or in the total, as if the view were slow. It likely also skews "worst" in the blank loop.

The fix is to touch the memory before the timer starts. I add one small helper, viewportImage(), that allocates the image and fills it with Qt::transparent, and I use it in all four places. A single helper keeps the comment explaining why in one spot, and it stops a future timed section from quietly reintroducing the bare constructor. I could instead do a warm-up render before each timer. That would also warm the view's own caches and hide real first-paint cost, which is part of what these numbers should show. Filling the image touches only the target, not the view. Filling with transparent also gives a defined starting content, so nothing is rendered over uninitialised bytes.

Nothing else in the bench should need to change. The timer placement stays as it is: the image is created before `timer.start()` in the track and album sections, so the fill falls outside the measurement. A check is whether the first-frame time drops while later frames stay about the same.